Code that needs the game path, the tools folder, the installed version, the update flags or the wine command currently reads raw registry-style keys through the settings store. It spells out the subkeys and value names each time. These reads should go through one typed settings interface, so the key layout is defined in a single place and callers cannot drift apart.

StartDownload in CVerdaneDlg builds a SettingsStore and calls ReadSetting twice, each time with SettingsRoot::LocalMachine, programSubkey of "War3" or "Tools", and the literal "ClientPath". MapCatalogue::downloadFolder, UpdateCheck and WineRunnerForPrefix repeat the same pattern with their own helpers for key and value names. LaunchTarget even carries its own settingsKey. Every caller therefore knows the storage layout. If one caller spells a key or value name slightly differently from another, one part of the program will quietly read a setting that a different part never wrote.

I want one ProgramSettings class with named accessors. This dialog needs gamePath() and toolsFolder(). The other callers need downloadFolder, installedVersion, requestUpdate, setUpdateType, wineCommand and setLaunchPath. I prefer that to keeping the helpers from SettingsKeys, because named accessors hide the root and the value names completely. The behaviour must not change. An empty tools path still shows the notice and opens the path settings. The SettingsStore tests should then use literal value names. The key test is that each accessor reads and writes exactly the key and value that the old raw calls used, so that existing settings files still load.